The sources are formatted by hand and it shows. Line wrapping follows a narrow limit, so short calls and conditions get broken across two or three lines. Class braces, namespace-closing comments, one-line functions and if/else bodies are laid out differently from file to file. This makes the code harder to read and turns reviews into arguments about whitespace. I want the whole tree, including the audio sink, engine, platform code, UI and tests, to follow one consistent style with a wider line limit, reproducible by a tool. Behaviour must not change.

Right now the PulseSink file wraps at a fairly narrow width. The constructor's initializer list sits on its own continuation line. The `duration_cast` in `serverReachable` splits before its argument, and the prepare/poll/dispatch chain is broken over two lines. Likewise the `finish` wait call, the `pa_context_new_with_proplist` call, the stream flags cast, the READY/CREATING check in `teardown`, the early return after `pa_stream_write`, and the `pa_context_set_sink_input_volume` call in `applyVolume` all wrap. The lambdas passed to `waitUntil` in `open` put `return` on the same line as the opening brace and hang the rest of the condition under it. None of this is wrong, but it follows a hand-picked column rather than a rule.

The real problem is inconsistency across the project rather than any one file. Elsewhere, `InstanceLink` puts its class brace on its own line and closes the namespace with a single space before the comment. Some one-line functions like `ms` and `waveCanvas` are written on one line. `ScopedEnv`'s destructor puts if and else bodies on the same line as the keyword. Trailing comments on the engine constants are aligned by eye and have drifted. Fixing this file alone would only add another style, so I'll reformat everything in one pass with a formatter, driven by a shared configuration, probably checked in next to the sources.

I'm choosing a wider limit instead of keeping the current width and only normalising braces. Most of the awkward wraps in this file come from lines that only just overflow, and they read better on one line. Examples are the `pa_stream_write` guard, the initializer list and the teardown state check. Where a line still doesn't fit, the formatter's breaks are acceptable. The volume call breaks after the `=`, and the flags cast breaks inside the bitwise-or. Multi-line lambda bodies start on a new line after the opening brace and get their closing brace on its own line, which makes the three-way context state check in `open` easier to scan.

There are edge cases I'll accept rather than fight. In the test probe, the formatter breaks `iterateUntil(loop, [&] { return q.done; }, 2000)` onto a second line even though it's short. That's a known quirk with lambdas in argument lists, and hand-tuning it would defeat the purpose of a reproducible style. Comments, such as the note about libpulse copying the data and the fire-and-forget note, must survive untouched. No token may change meaning: no reordered includes that shift macro effects, no altered string literals. The `GTEST_SKIP` message split across two literals should stay concatenated the same way.

Beyond this file, every other source and header in the tree gets the same treatment in the same change, so no file is left in the old style. The UI, engine, platform link and test files all get reflowed. Any build or CI step that should check formatting still needs a look. It probably belongs alongside this change so the style doesn't drift again.

For verification, there's no new behaviour to test. The existing suites must pass unchanged, including the live PulseSink volume tests that skip without a server. The build must produce no new warnings. Running the formatter a second time over the result must produce no further edits, which pins down that the configuration is stable. A token-level comparison, or identical object code where practical, confirms nothing but whitespace moved.